The admin command-line tool has no way to make, restore or check backups of the Firebird database. Today an operator has to reach for the server's own utilities and remember the SYSDBA details by hand. I want three commands in the tool: one that copies the database in use at a single instant to a file (or into a folder with timestamped names, pruning old copies after a configurable number of days), one that restores a copy into a brand-new database and never over an existing one, and one that restores a copy to a scratch database and compares row counts per table. The help text must list them.

The tool dispatches subcommands through the table returned by `Comandos()`. Each entry maps a name to a `TComando` holding two argument bounds, a list of positions, a trailing flag and a lambda. The usage text in `TextoUso()` is grouped by theme: machines, then installation by the package. Backups belong to none of those groups, so I am adding a new group between them. Its header says the commands run as SYSDBA, using SYSDBA_PASSWORD or the server's file, against the database on this machine. The lines describe `backup LOCAL DESTINO`, `restore ARQUIVO LOCAL_NOVO` and `verify-backup ARQUIVO [LOCAL]`. They also state the QIR-AAAAMMDD-HHMMSS.fbk naming used when DESTINO is a folder, and the BACKUP_KEEP_DAYS retention with its default of 14.

I am putting the work in a new `tools/AdminCopias.h` with a single entry point, `CopiasAdmin`. Unlike `MaquinasAdmin`, it receives the whole argument list instead of `a.mid(1)`, so it can tell the three commands apart by the first word and keep the SYSDBA and gbak handling in one place. Writing three separate functions would repeat all of that. The bounds follow the usage text. `backup` and `restore` take exactly two arguments, and `verify-backup` takes one or two because LOCAL is optional. I set the trailing flag to 1 only for `backup`, matching `machine`, which operates on an existing LOCAL. `restore` and `verify-backup` get 0. I am inferring that this flag means "needs an existing configured local", and I still need to confirm it in the `TComando` definition. The same goes for the position list `{1, 2}`: I should check what the dispatcher does with those indices before relying on them.

Edge cases belong in the new file. `restore` has to refuse a target that already exists. Pruning must touch only files matching the timestamped pattern. `verify-backup` must clean up its scratch database even when a check fails. Tests should pin down argument-count rejection for each command, refusal to restore over an existing database, the pruning cutoff at BACKUP_KEEP_DAYS including the default, and a per-table count mismatch being reported as a failure.